The profile store interface still uses a C-style contract. Every call answers a uint32_t status. Reading a value also needs an out-pointer and a buffer size, and callers keep passing 256 and checking for zero before trusting the string. That is noisy. It also lets a caller pass a null pointer or a zero size that only fails quietly. Reads should give back either the stored text or nothing, and writes and setup should answer a plain yes or no. Values must still never come back longer than callers can hold, and must not be cut inside a UTF-8 character.

Today NestwellFile::setUserProfileInfo and setProfileString return 0 or 1 as uint32_t. getProfileString takes a std::string pointer and a bufferSize. It fails when the path is empty, the pointer is null or the size is zero. On success it assigns at most bufferSize - 1 bytes, then backs off over continuation bytes (those matching 0x80 under the 0xC0 mask) so it never splits a character. The buffer size is really a limit on room, not storage, since the out-parameter is a std::string. Callers read as if they supplied a C buffer. One helper calls Nestwell_GetProfileString with 256, the tests do the same, and the fuzzer loops over sizes 0, 1, 3 and 256.

I'll make the read return std::optional<std::string> and the other two return bool. The room limit moves into the store as one fixed cap, so every caller gets the same bound and the null/zero cases go away. I'm keeping the cut logic: clamp to the cap, and if that falls short of the full value, step back to a character start. Returning a substring keeps the same content. An empty stored value still comes back engaged and empty, which stays distinct from absent. Callers can use value_or. The base store interface, the header overrides, the test doubles, the fuzzer and the video window code that goes through Nestwell_* wrappers all have to follow. Test doubles that derive from the interface must match the new signatures. The header comment still talks about answering "nonzero", so that wording probably needs a look.

The fuzzer should check that no returned value is longer than the cap, and that "10,20" written to Panel/Position reads back equal. Unit tests should assert the asked keys without a size suffix, and that a failed or empty answer keeps the default placement.